When the command-line crypt run works on files, it checks each one by its full path, and the pass later uses that path again. The folder a recursive walk finds each file in is already held open, but it goes unused. If a folder is swapped for a link between the check and the pass, the work can land somewhere else. Each file should be checked and worked on in the one folder it was found in.

Today `handOver` takes only the shown path and the password field. `taskFor` calls `lstatOf(file)` on the absolute path, and so, probably, do its later checks. The walk's `WalkedFile` already carries `file.folder`, and a comment there says it is meant for the pass, but the call drops it. I will pass that folder through `handOver` into `taskFor` as an optional `std::shared_ptr<const Descriptor>`.

When no folder is given, as for a path named directly, `taskFor` opens the parent with `FileIo::sharedFolderOf`, following the links the path names. If that fails, the file is reported as skipped with the error. Files named one by one in the same folder should not each open it again, so I cache it in `m_folders`, keyed by the parent's absolute path. The cache holds a `weak_ptr`, not a strong one, so a folder stays open only while something still holds it, probably the task handed to the runner. A strong cache would keep every named folder open for the whole run.

Inside `taskFor`, lookups go through `fstatat` on the folder's fd with `FileIo::nameOf` and `AT_SYMLINK_NOFOLLOW`, so a link is still refused. The task itself probably needs to carry the folder so the pass works there, and that still needs a look. Tests should pin down that walked and directly named files both reuse an open folder, that a folder which cannot be opened gives a skip, and that a symbolic link is still left untouched.